When a raw column's whole slab is passed on to a writer, its bytes should not be copied a second time: the slab outlives the writer, so its bytes can be taken as one range. The carried-over slab should still count the same bytes and items.

Today `RawState::copy_slab` hands the slab's bytes to the writer through `flush_raw(s.bytes())`. Single present values go through the writer's own copy, which keeps a copy of the bytes. The flush path probably copies the slab's bytes again, even though the slab lives longer than the writer and could simply lend them. It may also not record the item count alongside the bytes. I want the slab to go through the writer's `copy` as one range. That range spans 0 to `s.byte_len()` in bytes and 0 to `s.len()` in items, with the remaining offset at 0. I still need to confirm the parameter order of `copy` and what that last 0 means. I also need to check whether `flush_raw` has other callers or can go.

The edge cases are an empty slab, where both ranges are zero, and a slab copied after single values are already in the writer. A test should copy a slab into a writer and check the writer's byte and item counts against `byte_len()` and `len()`. It should also check that the bytes it reads back match the slab, including after other values are written into the writer.